Each admin and order form, the stations form among them, keeps its own static pointer and creates itself with MDIHauptmenu as its parent. That ties every form to that one concrete main window, and the same singleton code is copied into each form. The flat source tree is also hard to navigate. I want the sources grouped by area and the forms freed from the main window. Each form's one-time setup must still run exactly once, right after the form is first created.

Today frmStationen::instanz() lazily constructs the form with MDIHauptmenu::instanz() as parent and stores it in an anonymous-namespace QPointer. It then calls mdlVerwalltung::StationenPositionieren() and ListeFuelen(), and geladen() just tests whether that pointer is null. frmLink, frmKellner, frmRaum and frmSchnellwahltaste carry the same boilerplate. Only the post-construction step differs, and frmLink, frmRaum and frmSchnellwahltaste have none. I want to take the per-form pointer and lookup out and keep only what is specific to this form: an einrichten() member that runs the positioning and then fills the list, in the same order as now. I am not putting that work in the constructor, because positioning probably expects the fully built widget, and today it also runs only after construction. Callers such as frmRaum still use geladen() and instanz() on other forms, so the shared creation path that replaces the per-form code has to keep that behaviour and call einrichten() exactly once per instance. That still needs a look.

The includes move to the new area layout: this form's header lives under menuadmin/ beside mdlVerwalltung, the shared helpers live under common/, and Hauptfenster replaces MDIHauptmenu. The build's include roots have to match. A test should check that geladen() is false before the first access. It should also check that the first access fills the list once, that a second access neither rebuilds nor refills it, and that destroying the form and accessing it again runs the setup afresh.